Today the move-choosing strategy takes the whole game table and a seat number. Nothing in that signature stops it from reading another seat's cards. It only promises not to. The strategy should instead get only what a player at that seat can see. Its benchmarks need to keep compiling and keep measuring the same three choice scenarios once the entry point takes that narrower input.

Right now ChooseMove(const GameTable&, int seat, const Memory*) receives the full table, so the header comment "It never reads another seat's cards" is a promise rather than a constraint. I'm changing ChooseMove to take a SeatView that holds only the seat's own hand, the plays on the table, the lead and the card counts. The played-cards Memory gives way to a RoundRecord. Callers such as ComputerPlayer::Choose, the tournament runner and the recording window in the UI test all move to the new form. This file is the benchmark suite, so its three ChooseMove calls just need to build SeatView(table, table.turn) or SeatView(table, 1) at the call site.

I'm building the view inside the loop instead of once before it. That probably matches what real callers do on every turn, so the benchmark still charges the cost of making the view, which is the cost a bot actually pays. The setup stays the same: mustOpenLowest cleared, turn and leader set to 1, the single CARD_OPENING play. The chosen moves should come out identical. A test should check that choosing through the view gives the same move as before for these fixed seeds (7, 11, 12345).